When the absorbance graph is printed or exported, it does not come out as cleanly as it looks on screen. The curves can lose their exact colours, as though the graph went onto the page as a compressed picture. The axes, grid and labels are also drawn twice, once for the window and once for the output, so the two can slowly drift apart. The graph should reach paper and files sharp and faithful, in its true colours, with axes, graduations, crosses, curves and overlay identical to the screen. That way a printed or exported result can be trusted.

Right now `Graph::echGraph` builds the picture straight onto the `Surface`. It draws vertical grid lines every 37.5 pixels for wavelength graphs or every 30 for concentration graphs. Then it draws the horizontal axis with its arrowhead, the graduations from `chooseScale(absmax)` with `graduationLabel`, the vertical axis, and the abscissa labels. Concentration graphs also get the "(× 10^(n−6) mol · L^-1)" unit built from `UpDown2`. Curves follow through `plotPolyline`, which rounds with `cint` and either `pset`s or `lineTo`s. `TRACER` draws a measurement cross as two short `line` calls. Once these pixels are on the image, nothing remembers what they were. The export side's `drawGraph` therefore re-implements the whole axis drawing with its own `TextPen`, `line` helper and `kGrid`. It cannot redraw the marks, so the only faithful source for the curves is the raster image, and that is where quality is lost.

I want the graph to describe itself instead of just leaving pixels. `echGraph` will fill a `GraphPicture` with what defines the axes: surface size, back colour, `typegraphe`, `absmax`, the exponent from `UpDown2`, and the logical DPI of the metrics device as dots per metre. Text measured later will then match the screen. It also clears the list of marks. One routine, `paintAxes`, draws those axes. Here it is called with `Rendering::Pixels`, the device pixel ratio and the surface's painter, and the exporter can call it again to draw the same picture at full resolution. Every curve point and cross goes through a single `plot`, which appends the mark and paints it with `paintMark`. The pen position starts at (60, 10), so a `LineTo` before any `Point` has a defined origin.

The other way the code suggests is to keep `drawGraph`'s separate copy and teach it curves too. That would leave two parallel drawing paths that already have to agree on gridding, arrowheads and label placement. Sharing the painters removes the duplication and the `kGrid` constant in both places.

A few details need care. A polyline restarts at the left edge: a rounded x of 60 becomes a `Point` mark, and anything else becomes `LineTo`. Non-finite or huge coordinates are still rejected before anything is recorded. Marks keep the unrounded coordinates, so the pixel rendering has to reproduce the old rounding and the old cross extent, −3 to +4 around the point. Otherwise the screen shifts by a pixel. The overlay is a callback, so I only record that it happened at that point in the mark sequence and store the callback in the picture. The later replay can then call it in order. `paintOverlay` also has to update `m_picture.overlay` when there is none, so a stale overlay is not replayed.

`Surface` needs adjusting too. Anything painted through `painter()` bypasses the wipe's dirty-rectangle tracking, so `painter()` should mark the whole surface dirty. Internal users that already track their area should use a separate `openPainter()`. The `thinPen` special-casing in `Surface::line` probably moves into the shared mark painting. The exporter drops its includes of `scale.h`, `QFontMetricsF` and `QPainterPath`, and `drawGraph` no longer needs `Feuille` for the exponent.

Tests should pin down several things. The curve on a printed page must be exactly pure blue 255 rather than a lossy approximation. The placement test then has to tell the schematic's gradient (blue 100 to 228) from the curve. Checking the PDF's images, for example with `pdfimages`, should show that the graph is not embedded as a lossy image. Finally, the screen rendering should stay pixel-identical to before for axes, crosses and polylines.